The firmware update path reports failures as bare integers: 0 for a generic failure, 1 for a dynamic config that cannot be opened, 2 for a partition open, 3 for a socket, 4 and 5 for device flags, 8 for an image write, and 9 for a driver that is too old. Nothing ties these numbers to the message catalogue that callers look them up in, so a new code can collide with an existing one or drift out of sync with it. I want every failure recorded in an update call to carry a named, type-checked message identifier, with the same meaning each number has today.

Today `update_call` holds an `int ulvo_failure_code`, which defaults to 0, next to a `fail_string`. Every failure site calls `fail(int, const char*)` with a literal number and a string. The numbers in use are 0 for generic failures with an empty string, 1 when opening another interface's dynamic config fails, 2 when opening a partition fails, 3 for the socket, 4 for reading device flags, 5 for setting a device flag, 8 for writing an image, and 9 for the EPERM case that asks for a newer zqc driver. Codes 6 and 7 never appear here. They are probably used elsewhere or retired, and I need to check that before I decide what the enum names them.

The trouble is that the integer says nothing about what it means. Whoever reads `ulvo_failure_code` later has to match it against a message list by convention. Nothing stops someone from passing 10 for a message that does not exist, or from swapping the socket and flags codes. The compiler cannot help, because any int is accepted.

I'll switch the member and the `fail` parameter to a `ulvo_message_id` type and pass named constants such as `ULVO_MSG_SOCKET_OPEN_FAILED` and `ULVO_MSG_DRIVER_TOO_OLD`. I could instead add `#define` constants and keep the int. That would fix readability, but `fail` would still take any integer, and I want the type to do the checking. Replacing only the literals while leaving `int` in the signature leaves the same gap. Once the parameter is the enum type, a stray number at a new call site fails to compile, whether or not the enum is scoped, because C++ never converts an int to an enum implicitly. A plain enum still accepts its own values freely, which is all I need.

The numeric values have to stay the same. Anything that turns the id into a user message, or returns it across an API boundary, probably still expects 0 through 5, 8 and 9. So the enum must pin each name to its current number: `ULVO_MSG_FAILURE` as 0, `ULVO_MSG_DYNAMIC_CFG_OPEN_FAILED` as 1, and so on up to 9. The default initializer changes from 0 to `ULVO_MSG_FAILURE` for the same reason. A fresh `update_call` that never failed keeps the same value it has now. The generic failures in `write_backup`, in both `set_phy_flash_mode` checks in `write_entry`, and in both `dynamic_cfg_sync` calls in `sync_configs` all map to `ULVO_MSG_FAILURE`. They keep their empty `fail_string`, so nothing changes for them.

Outside this file, the enum needs to live in a header that this file and the message lookup both include. I also need to find every reader of `ulvo_failure_code`. If a reader stores the code in an int, returns it, or indexes a table with it, the implicit conversion from an unscoped enum keeps that working. If I choose `enum class`, those readers need explicit casts. Any other callers of `update_call::fail` outside these functions need the same conversion.

For tests, I'd start with a static check that each enumerator equals its old number, since that is what keeps the change compatible. Beyond that, I'd force the socket-open failure and the EPERM branch of `write_image` and assert that the recorded code equals `ULVO_MSG_SOCKET_OPEN_FAILED` and `ULVO_MSG_DRIVER_TOO_OLD`, with the same fail strings as before. A default-constructed `update_call` should still report `ULVO_MSG_FAILURE`.